Exporting a mesh whose vertex data are larger than the format's byte-array limit gives the user no useful feedback today. A dense mesh with normals, tangents and several mapping channels easily crosses that limit. Skinned meshes with many bone influences per vertex can cross it too. The export should fail with one clear error that names the mesh or skin, its actual size in bytes and the limit, and lists the options that shrink the data. It must not write a file. When 16-bit vertex buffers bring the data under the limit, the export should succeed.

Right now `GeometryConverter::geometryFor` converts a node's mesh into a vertex buffer. It checks that faces only name existing vertices, then builds the bounding box and registers it with `BoxFactory`. Nothing compares the buffer's length with the largest byte array a file can hold, which is `kMaxLength`. The error text I want puts that limit at 4194303. `fillSkinRecord` likewise writes joint data through `writeJointData` with no size check. An oversized buffer therefore probably reaches the writer and fails there without naming the node, or produces a bad file.

I'll add one shared helper, `checkVertexBufferSize(buffer, node, kind)`, and call it in two places. The mesh call goes after the face check and before the bounding box is built, so a refused mesh registers no box. The skin call goes after the joint data are written. Checking at conversion time rather than in the writer matters because only here do I know the node name and whether the record is a mesh or a skin. The helper throws `std::length_error`. I still need to confirm that the top-level export handler catches it like the existing `runtime_error` failures. It should show it as a single "Error" box, write no file and leave no boxes behind.

The stored size has to account for the 16-bit option. The buffer holds 4-byte floats that are written as halves, so the stored size is length / 4 * 2. If 16-bit buffers are already on, the message should not suggest turning them on. A null node name becomes an empty string.

The mesh test uses 21845 faces with unshared corners, which gives 65535 vertices. With tangents on, each vertex takes 72 bytes: position, normal, four channels and the tangent frame. That is 4718520 bytes, so the test pins the exact message and checks that no file exists. It then clears the message boxes and exports again with 16-bit buffers on. That run should show no error, and the stored buffer should be exactly half the size. In the skin test, eight influences make each vertex 76 bytes, or 4980660 bytes in total. That test only checks the start of the message, because the suffix depends on options.